The point-rain benchmark manages its own working directory and writes grid files by hand. It changes the current directory and restores it on each exit path itself, and it builds the header and raster file names inline. This is fragile: any new early return can leave the process in the scratch directory. Setup should restore the directory automatically and write grids through the shared test helpers.

Right now BM_ComputePointRain creates a test::ScratchDir, saves std::filesystem::current_path(), switches into the scratch path, and then calls current_path(previous) twice by hand: once on the SkipWithError branch and once at the end. WriteGrid assembles "grd/param_" + name + ".hdr" and ".ras" itself and calls test::WriteText with test::GridHeader, then test::WriteFloats. Every future early return would need its own restore call, and every benchmark or test that writes parameter grids repeats the same path layout.

I'm moving both pieces into the shared test support. A ScratchWorkingDir type enters the directory on construction and restores it in its destructor, so the skip path and the normal path are both covered without manual calls, and the <filesystem> include can go. A WriteParameterGrid(name, columns, rows, values) helper owns the grd/param_ naming and writes header plus raster in one go. I prefer this to keeping a local lambda or scope guard, because the same pattern probably exists in other tests that could adopt the helpers. Both helpers need adding to the test-support library, and that needs a look. The helper's header must keep the column-then-row order that GridHeader(kColumns, kGridRows) uses. A test should confirm that the working directory is restored after a skip, and that the written files still give cell {140, 181} with the expected cv and q200.